The metrics endpoint should report how the serial line exchanges have gone since the process started. It should count good answers (exception answers included), damaged frames, timeouts and late answers, so operators can see a noisy or failing bus. Today none of this is counted.

Today `transact` asks `m_transport->exchange` for each try and reads the result's `status` (`Answer`, `NoAnswer`, `BadFrame`, `Lost`) and its `lateAnswer` flag. It uses them only to keep the per-unit `m_misses` counter and `m_answered` bits and to build the reply, so nothing records how the line behaves overall. I keep the counts in one process-wide struct next to `g_lastWrite` and read them through a static accessor like `lastWrite()`. The endpoint probably has no device object at hand, and `g_lineInUse` changes when a line is reopened. A per-instance tally would lose history the metrics should keep "since the process started".

The classification needs care. `NoAnswer` counts as timed out and `BadFrame` as damaged. An `Answer` whose `parseAnswer` result is `Invalid` is also damaged. Any other parsed answer is good, exception answers included. A late answer is counted in addition to whatever the current exchange ends as. `Lost` counts nothing, because the port went away. Probe exchanges count too.

A test with a fake transport should step through each status and check each counter. It should also cover a late answer combined with a good one and an exception answer, and confirm `Lost` leaves all counts unchanged. Wiring the endpoint to the accessor still needs a look.